Storing a property value should reject any node, edge or path inside it. Today some forms get past the check: a value passed through functions such as collect, head or nodes, a subscript or slice of a list of nodes, or a WITH variable bound to collected nodes. Such writes should fail with the same error a directly written node gets.

Today stored_value walks the translated expression looking for a variable whose kind is Node or Edge, an edge-list variable, or a `_path` call. It only descends through lists, maps, CASE, coalesce and the root node. So `head(collect(n))`, `nodes(p)`, `xs[0]` or a slice all slip through. After `WITH collect(n) AS ns`, the name `ns` is defined as a plain Value, so the entity it holds is simply forgotten. I'll pull the walk out into a free function, entity_in_value, that returns the offending name or "a path". It also descends through index and slice access and a fixed set of value-passing functions (coalesce, collect, head, last, tail, reverse, nodes, edges, relationships, min, max). The Scope then needs to remember value variables that may hold entities. That is a new set consulted alongside edge_lists_ by holds_entities.

The WITH clause has to mark a projected Value name whenever entity_in_value finds something in its item. Plain entity variables keep their own kind. Once the walk no longer descends unconditionally at the root, a top-level entity reference must still be caught, because the reference check runs before the step is decided. Tests should cover collect through WITH then SET, head/last/tail, nodes(p), subscripts and slices, and also that harmless calls like size(collect(n)) are still accepted.